When no SOURCE_DATE_EPOCH is set, an ICS calendar's DTSTAMP is taken from the clock without any check. A clock outside the years 1970 to 9999 then yields a stamp a DTSTAMP cannot show. Such a clock should be reported as a usage error that suggests setting SOURCE_DATE_EPOCH. The stamp choice should also be testable without touching the environment.

Today readCalendarStamp takes the whole runOptions and calls getenv itself. When SOURCE_DATE_EPOCH is unset it copies options.now into calendarStamp with no bounds check. When it is set, it rejects a leading non-digit, trailing junk, overflow, or a value above lastCalendarSecond. So a clock before 1970 or past lastCalendarSecond slips through into the DTSTAMP. The function also cannot be tested without setting the environment.

I'll make it take the SOURCE_DATE_EPOCH string, the clock's now, and an out stamp, and declare it in the header next to readLocalZone, which already takes its environment value as a parameter. readOptions then passes getenv and options.now in. The clock path gets its own check: below 0 or above lastCalendarSecond it returns "the clock is outside the years 1970 to 9999: set SOURCE_DATE_EPOCH". The environment path keeps its existing message and checks. Tests should pin down the boundaries: a clock at 253402300799 is accepted, 253402300800 and -1 are rejected, and SOURCE_DATE_EPOCH values of 253402300800 and -1 are rejected.